The per-tick posing pass for match objects has its own private list of which field objects to visit, and in what order: stumps, batsmen, bowler, fielder slots 6 to 14, keeper and umpires. Other code probably needs the same order. The order should come from one shared definition so the posing pass cannot drift out of step with the rest of the engine.

Right now pose_match_objects builds a static constexpr ORDER array inside the function. It lists INDEX_STUMPS_NEAR, INDEX_STUMPS_FAR, the two batsmen, the bowler, the raw numbers 6 through 14, then INDEX_KEEPER and the two umpires. It walks that array, skips missing, unanimated or flag-off records, and poses each batsman together with its bat. The bare numbers for the fielders make the list hard to read. The list is also local, so any other code that walks field objects in the same order has to keep its own copy in step by hand. That is probably why a shared order is wanted.

I will include engine/objects.h and loop over FIELD_OBJECT_ORDER from there instead of the local array. That header should expose the same sequence, and I need to check that it holds the identical entries in the identical order, because posing order may matter for partner handling and for anything that reads poses later in the tick. The loop body stays as it is. A test should check that the objects posed per tick, and their order, match what the old local list produced, including fielder slots 6 to 14.